The server that hands holiday lists to clients can build a reply that a client refuses for being too large. Today one oversized or runaway list, such as an iCalendar file whose recurring events repeat the same holiday or produce more days than a year has, makes the whole reply too big, and every client loses every list. Lists should drop duplicate holidays. A list that is plainly broken, or one too large to send, should be left out with a warning, so the remaining lists still reach clients.

Right now load_holiday_folder reads the "*.holidays" files and then the "*.ics" files. It expands recurring iCalendar events over first_year..last_year and keeps every list whose id is new and not above kHighestListId. Nothing limits how many holidays a list has in a year, and nothing removes a holiday that appears twice with the same date and name. holiday_payload then writes every list into one payload. A client refuses a reply above kMaxHolidayReplyBytes, so a single bad list makes the whole exchange fail. That is the real problem.

I'll fix it in two places. When a list is taken, it keeps one holiday per date and name. Since the days of one date sit together in date order, I only have to remember the names seen for the current date. After that, a list with more than kMaxHolidaysInYear (366) holidays in any year is left out with a warning naming the list, the count and the year. Deduplicating first matters, because otherwise a harmless repeated event could push a list over the limit. The second place is the payload itself. A new fit_payload walks the lists in order and leaves out any list whose records would take the payload above a byte budget, with one warning per list dropped. Earlier lists win, so generated lists come before files an organisation drops in. I'm splitting the per-list writing out of holiday_payload so both functions can share it. The budget, kMaxWebPayloadBytes, is the client limit less 4 KiB for the status line, headers and preamble, and it is counted in UTF-8 bytes.

reply_from_folder has to call fit_payload and report its warnings. reply_from_file should refuse a file over the same budget. The client side should probably report an over-large reply in its own message. Tests should cover deduplication within a date, a same-named holiday on two different dates surviving, a list at 366 versus 367 holidays in a year, and fit_payload dropping a later large list while keeping a smaller one after it.